The command-line renderer cannot do things the editor's album settings now allow. There is no way to make photos slowly zoom and pan, and no way to choose how a picture of a different aspect fills the frame: bars, fill, or a blurred backdrop. There is also no way to make the video exactly as long as its music without working out the image duration by hand. The CLI should accept `--motion none|gentle`, `--framing fit|fill|blur` and `--fit-to-music`. These should override album files like the other settings, and `--seed` should also make the motion reproducible.

Today parseRenderArguments registers the render options, collects the ones that override an album file into albumSettings, and validates values into RenderArguments. applyRenderArguments then copies the given ones into AlbumProjectState through `given(...)`. The state is gaining iMotion, iFraming, bFitToMusic, iMotionSeed and iBackgroundMusicDuration, and the album file format reads and writes motion, motionSeed, framing and fitToMusic. The CLI knows none of them, so a headless render can only use their defaults or whatever an album file carries.

For motion and framing I parse the value with trim and lowercase. Anything other than the listed words is rejected with an error naming the allowed words, the same way the other choice options are checked. Framing maps from a small list to FramingFit, FramingFill or FramingBlur. Both go into albumSettings so that they override an album file. `--seed` already sets the transition picker index; I also store it as iMotionSeed. That way one number makes both the transitions and the photo motion comparable across runs. Without it the seed stays whatever the album or putSettingDefaults gave it.

`--fit-to-music` is the subtle one. The shared helper imageSecondsForMusic does the arithmetic. It counts only materials that follow the album's image duration, takes the rest of iTotalDuration as fixed, rounds to the nearest whole second and clamps to 1..60. It returns the current value when there are no such images or the length is unknown. What the CLI adds is a probe of the music and the decision about when to fit. I write a local fitImageDurationToMusic. It requires MusicCustom with a non-empty path and calls probeMp3Music. It fails with a message if the file has no MP3 sound of known length. Otherwise it stores iBackgroundMusicDuration and calls setImageDurationSeconds.

The fit has to run after the materials are appended and overrideMaterials has applied per-photo durations and rotations. Otherwise the image count and the total would be wrong. It also has to run before updateSelfAdaptiveRatio and the export. The editor keeps the image duration when an album asks to fit but has no music. I match that: an album's saved bFitToMusic only triggers a fit when music is present. When the flag comes from the command line, missing music is an error. At parse time I can already reject `--fit-to-music` without `--music` when no `--album` is given, because only an album could supply the music. With an album, the check waits until the state is loaded. The help text says `--image-duration` is ignored under the fit. That holds because the fit runs after the image duration is applied and simply overwrites it.

Edge cases: music shorter than the clips leaves a negative answer, which clamps to 1. Very long music clamps to 60. An album of only videos or only photos with their own durations keeps its duration. A non-MP3 custom track fails loudly rather than silently leaving the duration unchanged. Under `--save-album`, bFitToMusic is written back because it is now state.

Tests should pin down several things. Bad `--motion` or `--framing` words give exit status 2 with the stated messages, and casing and whitespace are tolerated. `--fit-to-music` alone errors with "needs --music". An album with fitToMusic but no music keeps its image duration, while the same album with `--fit-to-music` fails. A known-length MP3 with N plain photos yields the rounded, clamped seconds. Photos with their own durations are excluded from the count. `--seed` round-trips into motionSeed when saved.